The week grid is fixed at compile time: every day has the same number of blocks, and the total slot count is a constant used throughout for array sizes, row loops and clock labels. Institutions whose days have a different number of blocks, or whose days differ from one another, cannot be modelled. The grid should follow the instance's own day layout, up to a generous capacity of at most 48 blocks a day. Rule checks, reports, the exact search and the tests should then all agree on which rows exist and what time each row starts.

The tests loop over rows from 1 to `SLOT_COUNT` when counting occupied cells, checking that every real row stays empty while absent meetings fill row zero, and verifying that no meeting is broken. `full_load_instance` sizes its per-row load array by that same constant. `add_random_rules` builds a closure start with `block_start`, a block index within a day. Elsewhere in the project the constant splits in two. `MAX_SLOTS` remains the storage capacity for arrays and bitsets, and `slot_count` is the number of rows the loaded instance actually uses. Days are now read from `week_days`, and row start times come from `slot_start(row)`, not from computing a block offset within a day.

The tests have to follow the same split. Anything that sizes storage takes `MAX_SLOTS + 1`, which is why the `load` array in `full_load_instance` changes. Anything that walks rows stops at `slot_count`. If those loops kept running to the capacity, they would read rows past the instance's last slot. In `broken_meetings` and the occupancy counts that is harmless only while those rows stay zeroed, so it is better to keep the bound exact. For the random closures I switch to `slot_start(pick(1, 14))`, the start time of a global slot. This only lines up with the old within-day block starts if the first day has at least 14 slots and the days share their clock times. I still need to check that against the layout the test fixture loads. The closure covers 150 minutes from that start, and the weekday is drawn independently.

The tests should continue to pin down a few things. Every meeting is placed whole across its rows. The number of occupied cells over rows 1 to `slot_count` equals the total length of all meetings. Row zero absorbs absent meetings until its overflow cell fills. Closures built from `slot_start` land on rows that `closure_covers` accepts.